A signed-in session is proven by its cookie alone. Since the browser attaches that cookie to every request on its own, a request carrying it does not show that it came from our own page. Signing in should also hand the page a second value that belongs to that session only. Requests that change things should be refused unless they present it together with the cookie.

Today `SessionStore::create` draws 32 random bytes, hex-encodes them as the id and stores `Entry{accountId, now, now}`. `touch` looks the id up, checks expiry and returns the account. I will move the random-hex step into a small helper and draw a second, independent value as the request token. I won't derive it from the id, because the page should hold a value that is no copy of the cookie. The token goes into `Entry`, so that struct needs a new field. `create` hands it back through an optional out-pointer, so existing callers such as `create(1)` stay unchanged.

`touch` gets an optional token. When none is given, only the cookie counts, as it does now. Read-only requests probably still want that. When a token is given, it is compared with the stored one through `sameSecret`, and any mismatch returns nullopt. On the caller side, `signedIn` takes a proof mode, reads the token header and rejects anything that is not 64 characters before calling `touch`. A test should pin down four cases: the session's own token passes, another session's token fails, an empty token fails, and a token off by one character fails. It should also check that the token is 64 hex characters and differs from the id.